Our C and C++ sources, including the console front end and the HTTP, MD5 and report tests, still have many `if`, `for` and `while` statements whose single-statement bodies have no braces. That breaks the project's brace-every-body style. It also invites the classic slip where a second line is indented under a condition but runs every time. We want every such body, including nested ones, wrapped in braces. Behaviour must stay exactly the same: no logic, messages or control flow should change. After this, new code can be held to a single, unambiguous rule.

In the console front end, many guards end in a bare `return` or `break` with no braces. Examples are `redraw`, `flush_state`, `model_changed`, `click`, and the `nullptr` checks in `window_set_text`, `window_get_text`, `window_enable` and `window_pick_folder`. The lookup helpers `control_by_id` and `control_from` do the same inside their loops, as do the label filter in `format_state` and the copying loop in `folder_box_text`. `wait_for_answer` even stacks two unbraced `if`s in a row, so a reader has to check the indentation to see where each body ends. The test helpers and tests in the other files carry the same pattern in loops that build strings, feed MD5 pieces or poll for a join, and in a guard that pumps mail.

The need is consistency and protection against a future edit that adds a line to what looks like a block. I will not change any condition, return value or loop bound. Each existing body keeps exactly its one statement, now inside braces. Reformatting only a few files would leave the rule half-applied, so I am doing the whole sweep. I am not reaching for a macro or a broader refactor of these functions. The task is purely stylistic, and mixing in behaviour changes would make it harder to trust.

I need to be careful at a few points. In `on_input` the guarded statement is `break` inside a `switch` case. Braces around it still exit the switch, because `break` binds to the innermost switch or loop and not to a block. In `wait_for_answer` the first `if` assigns `question_idle` and the second returns `PLATFORM_IDNO`. They must stay separate blocks, so the second check still runs when the first does not fire.

The nested `for` in the MD5 suite needs braces at both levels, keeping the `EXPECT_EQ` inside the inner loop. The multi-line condition in the challenge-parsing check keeps its parentheses intact, with the opening brace after the final closing paren. In `MemoryPeer::receive`, the clamps on `n` stay in order: the buffer size first, then the piece, then the pause boundary. Otherwise the piece lengths a test sees would shift.

In `folder_box_text` the copy loop runs through `i <= n`. That still copies the terminating zero, and braces leave that bound alone. The `format_state` filter still skips `&` and stops one short of `sizeof label`, so the `label[n] = 0` after the loop stays in bounds.

Beyond the files listed, other sources in the project probably have the same pattern and still need a look. A formatter or lint setting that enforces braces would keep them from coming back, but whether one exists needs checking before I rely on it. Testing is mostly a matter of confirming nothing moved. The existing suites should build and pass unchanged: the HTTP body-by-length and user-agent tests, the MD5 RFC 1321 and padding-boundary tables, and the report ordering, cut-to-4095 and fatal-path tests. For the console front end, a scripted session should emit the same state lines as before, including the suppression of a line identical to the previous one. It should also give the same answers to questions once input has ended.